Sybase SQL comes out with square-bracketed identifiers, as if Sybase were MS SQL Server. Other dialects here that use the standard identifier quote get double quotes, and Sybase reads double-quoted names as identifiers when its quoted-identifier setting is on. Sybase should get double quotes too, so its generated queries follow the standard rather than borrow MS SQL Server's bracket habit. The dialect notes should say the same thing. MS SQL Server must keep its brackets. The join-form and select-composition tests should expect double-quoted names for Sybase in every form they check.

Right now the SYBASE row in the dialect table uses N::Brackets for names. The comment above the table puts Sybase in the same group as MS SQL Server: servers that read double quotes as strings when quoted identifiers are off, and so take the quote they always read as an identifier quote. The composer tests follow that. Every Sybase expectation is wrapped in B(...), while ORACLE, INFORMIX and DB2 use Q(...). This covers the table-list worked examples, the no-master case, the two-field link, the prefilter and navigation splicing strings, and the extra-condition check.

The fix is a one-field change in the table. SYBASE moves from N::Brackets to N::DoubleQuotes and keeps its TableListInnerOnly join form, QuotedField qualification and the other columns as they are. The comment needs rewording so it stops claiming Sybase behaves like MS SQL Server. It should say double quotes are the standard identifier quote, that Sybase reads them that way with quoted-identifier on, and that MariaDB, MS SQL Server with the setting off, and MS Access are the ones that take another quote. I prefer this to special-casing the quote in the composer, because the dialect row is the single place the join and quote choices are made. The tests do not read the quote style from it; they spell each expectation out with B(...) or Q(...).

The MSSQL row needs care. It names "SYBASE" in its last column, probably some kind of lineage or fallback. Because MSSQL states N::Brackets itself, it should stay bracketed. I still need to check that whatever reads that column does not take the name quote from the SYBASE row. If it does, SQL Server output would quietly switch to double quotes.

One edge case is the session setting. Double quotes are only identifiers in Sybase when quoted-identifier is on. Whether connections turn it on, or whether the server default is enough, is worth a look in the connection code. Otherwise a generated query might read a table name as a string. The composer itself only changes the quote character. The trailing blank in the no-master table-list form, the where-clause splicing order, and the single appended extra condition are all independent of quoting and should behave as before.

For the tests, I switch each Sybase expectation from B to Q. That covers the worked-example rows for both outer and inner, the no-master select ending with one blank, the two-field link joining every key pair in the where clause, the from3 and joins3 fragments used for splicing, and the kTableList base that the extra condition is appended to. Those then pin down two things: Sybase names come out double-quoted, and the table-list join shape is unchanged. A check that MSSQL output still uses brackets would also catch any leak through the SYBASE reference.